The snapping engine, the snapping controller and the QS842 accessibility helpers all take the whole Platform bundle. Nothing in their signatures says which system services they actually touch. A helper that only reads the agent's flag window can, as far as its signature shows, reach the run loop, the screens or the defaults store. That makes them hard to reason about and hard to test in isolation, and it lets new dependencies creep in unnoticed. I want each of these to declare and receive only the services it really uses. Behaviour and error codes must not change.

Today AutoSnapping and SnappingController are built from a const Platform&, and the controller stores it as platform_. It reaches into it for runLoop, desktop and notifications, and it passes the whole bundle on to AbendApp and QS842updateAXEnabled. The free helpers look the same from outside: QS842getAXEnabled, QS842getAXEnabledFromWindow, QS842getAXEnabledFromPlist, QS842updateAXEnabled, QS842copyFocusedElement, QS842elementAttrPosition, axString and axElement all take a Platform. Each one pulls out a field or two internally, but a caller cannot tell which.

I want dependencies to be visible at the call site, so I'll handle the helpers and the classes differently. The helpers take only a few services each, so they should take exactly those pointers. QS842getAXEnabledFromWindow needs just the desktop. The plist reader needs just the defaults. QS842getAXEnabled needs desktop and defaults, because it tries the window and falls back to the preference. QS842updateAXEnabled needs accessibility, desktop and defaults. Focus lookup takes accessibility and desktop. Element position takes accessibility and screens, and the attribute readers take accessibility.

The classes pull in more, so a long parameter list would be ugly. Instead each gets a nested Ports struct with a static from(const Platform&). SnappingController::Ports carries runLoop, desktop, notifications, accessibility, defaults, an AlertPorts for the fatal path and the engine's own AutoSnapping::Ports. That way the engine the controller builds for itself, when none is passed in, gets its ports from the same place. One option was to keep Platform and just document the fields used, but nothing would check that. The other was to pass individual pointers to the constructors, which would make them unwieldy.

There are edge cases to watch. AbendApp still wants a Platform, so for now I'll get it through the alerting ports' platform() and leave that for later. The destructor comment says the worker must be gone before the ports are, and that ordering has to survive. Because Ports holds raw pointers copied from the Platform, whatever owns the Platform still has to outlive the controller and engine. One Xvfb test sets p.sleeper = nullptr before building the engine. AutoSnapping::Ports::from(p) must copy whatever the engine uses for sleeping, so that nulling it is still honoured. I'll check that from() reads the field at call time and does not resolve a default. Null members such as a missing runLoop or notifications still need to act as no-ops, since the controller code already guards for them.

Every caller has to change. That includes the controller's own source, which now includes the user defaults header because it names the defaults type. It also includes the SimWorld, Xvfb and shared-desktop tests, which build engines and controllers and call the QS842 helpers directly. In the tests I'll pass platform.desktop, platform.defaults and so on explicitly. Any other production callers of these helpers probably need the same edit, and I still need to look for them.

The tests should pin down that behaviour is unchanged under the new signatures. The permission flag should be published half a second after the trust change and not at 0.4 seconds. Exactly one flag window should be made. Removing the notify should stop updates. The error chains should stay the same: 8420376 with 842.0497 and 842.0478 for an empty bundle ID, and 8420372 with 842.0452 and 842.0438 when window creation fails. The threaded engine built from Ports should still stop and be joined.